A grid derived from TCustomDBGridEh cannot use its own column classes. Overriding the hooks that create the column defaults and the column collection does nothing, because the base constructor calls them before the derived part exists, so the base versions always run. Derived grids also cannot change how auto-scrolling steps while a press is dragged outside the data, or how a flat grid's border is painted. Both are fixed parts of the base grid. Separately, the accessor for the row height computed at the last rebuild is easy to confuse with the RowHeight property. It should be called ComputedRowHeight, to match ComputedTitleHeight.

Today the constructor of TCustomDBGridEh fills FColumnDefValues and FColumns by calling the virtual CreateColumnDefValuesObject and CreateColumnsObject. In C++, a virtual call made inside a base constructor dispatches to the base's own version, because the object is still only a TCustomDBGridEh at that point. A descendant that overrides these hooks to supply its own column class is silently ignored. Making them virtual suggests overriding is supported, which makes this worse. Calling them later, say in Loaded, would leave the grid without columns during construction, and ChangeDimensions and the sum-list setup run right after.

So the choice has to travel into the constructor as data rather than through virtual dispatch. I'll add a protected constructor that takes a small struct holding two function pointers, one producing the column defaults and one producing the columns. Each gets the grid as a parameter. The public constructor delegates to it with the base's two creators, which become static functions that take the grid instead of using this. A descendant's constructor passes its own pair. The virtual versions go away so nobody is tempted to override them again. A factory receives a grid whose derived part isn't built yet. It should only pass the pointer along and must not call anything virtual on it. That is already true of the existing make_unique calls.

While I'm in the protected section I'll make PerformAutoScroll virtual, with a comment saying what one step is. I'll also move PaintFlatBorder from the private flat-border block to protected virtual. It still paints on the window's DC around the whole window, so an override keeps that contract. Every caller of these two inside the grid needs a look, to confirm they reach them through the object so overrides take effect.

The rename from DataRowHeight to ComputedRowHeight touches every caller: TColumnEh::RequiredRowHeight, the test helper RowsThatFit, and the row, layout and column-fit tests. Other uses probably exist in the project and need a search. The inline body stays the same and still returns FDataRowHeight. A test should build a small descendant that passes its own factories and check that Columns() holds the descendant's column type, both right after construction and after adding a column. Existing grids must still get TDBGridEhColumnDefValuesEh and TDBGridColumnEh. The renamed accessor should give the same values the old one did.